The trace accuracy report counts every hourly line the same. That includes hours that fall in gaps of the recording, where the machine was off or asleep and the replay just holds the last reading. Those hours skew the error figures for the plug-in's line, the linear extrapolation and the last-hour drain. I want each judged hour to say whether the recording was actually running. I also want the report to summarise the recorded hours on their own.

JudgeHours walks the hourly lines, replays the readings and records for each hour the actual drain, the line's rate, the linear rate, the last-hour rate and fromStatistics. It has no idea whether a reading came in near that hour. When the trace has a gap, ReadingAt hands back the reading from before the gap, so those hours look like zero drain or stale drain and pollute the medians. I'll add a recorded flag to JudgedHour. It is true when the line's utc minus the utc of the reading ReadingAt returns for that moment is less than kFileTimeUnitsPerHour. I'm reusing ReadingAt instead of scanning the readings again so the test matches exactly what the replay holds. I'll keep the gap hours in the output so the existing rows don't change.

The comparison is strictly less than, so a reading exactly an hour back counts as a gap. A reading exactly at the line's time gives a difference of zero and counts as recorded. The report tool then needs three extra rows that keep only recorded hours, plus a note in its header comment. The test should use readings at 0, 1h, 3h and 4h. It should pin the 1h line as recorded because it sits right on a reading, the 2h line as not recorded, and the 3h line as recorded. The existing single-hour test should also assert that its hour is recorded.